When a self-test holds a port, refused changes say only "port under self-test" in most places: the monitor commands, settings loads, the SNMP check and the VLAN reload. The web page and rule drop already name the test. Every refusal should name the holding test the same way, so operators know which test to wait for or stop.

Today the managers format the refusal from PORT_RESERVE_MESSAGE, a bare "port under self-test". The web's web_port_held_text and the rules' held_port_text look up port_reserve_owner themselves and append the name, each with its own fallback: one says "a self-test", the other skips the port. That gives two wordings, and the errmsg buffer of 64 bytes has no room for a name. I'll build the text once in the reservation code, next to port_reserve_owner: "port under self-test (name)", or the bare phrase when the owner is gone because the test ended between the check and the lookup. I'll also add an lport variant. If dxpx_lport_to_unit_port fails, unit and port are set to -1, which presumably yields no owner. The text goes in a thread_local buffer of 96 bytes, valid until that thread's next call.

The macro has to go, and every caller has to switch over. That covers the monitor commands, the errmsg text (its buffer grows to 128), port and rate settings loads, the web and rule texts, a new uport_held_text, the SNMP column-14 check filling b->text, and the VLAN reload naming the first held port. Since rules now test port_reserved_lport first, a port freed mid-loop still yields the bare phrase. A test should hold a port under a named test and check that each path reports "port under self-test (name)". It should also check that a released owner falls back to the bare phrase.